On the Qt backend, a form's OnPaint handler never shows anything. Whatever the handler draws on the form's Canvas should appear in the form's client area when the window paints. Forms that draw their own content need this.

Today the form peer builds its client area, FClient, as a plain QWidget parented to the top-level widget, with auto-fill background switched off. Nothing ties that widget's paint events to the model. So the form's OnPaint is probably never called, and Form->GetCanvas() has no surface behind it in Qt. My guess is that a canvas-backed widget already exists in platform/qt/QtCanvasWidget.h and already routes paints this way for other controls. I want to reuse it for the client rather than write a second paintEvent override inside the form peer. That means building FClient as a TQtCanvasWidget from the form and its canvas. FClient still needs to keep auto-fill off, stay shown and stay watched for input. The child controls and the scroll bars sit on it, so I still need to check that they paint over whatever OnPaint draws.

The test sets an OnPaint handler that fills a red rect from (200,150) to (260,190). It then grabs Container(), which forces a paint. It checks three things: the handler ran at least once, pixel (230,170) is red, and pixel (300,170) is not red. That last check makes sure the drawing stays inside the rect and does not flood the whole client area.